The table of access-key letters for the English captions exists twice: once inside the Qt window's code and once in a separate header used elsewhere. The two copies can drift, so one program could underline a different letter than the other for the same caption. Both programs should take their access keys from a single shared definition, with the behaviour unchanged: English captions get '&' before their letter, and Chinese captions stay as they are.

Right now the Qt window file keeps its own kAccessKeys table, mapping each TText caption to one letter, and its own WithAccessKey. For English, that function finds the first occurrence of the letter, which is case-sensitive, and inserts '&' before it. If the letter is missing the text comes back unchanged, and other languages return the text as is. A header already holds an identical inline WithAccessKey over std::u16string at global scope, with the same sixteen entries. I want the header to be the only copy. So I move it where both programs can include it and put it in namespace tasselgrid. That matches where TText and TLanguage live, and the global inline function would not clash with the Qt file's own WithAccessKey of the same name anyway, since their parameter types differ.

The Qt WithAccessKey then becomes a thin adapter. It takes a const QString&, converts it with toStdU16String, calls tasselgrid::WithAccessKey, and converts back with fromStdU16String. The round trip through UTF-16 is lossless, so the output should match today's. Any other callers of the old global function probably need to qualify the call or sit inside the namespace, and the include path for the moved header needs a look. A test should check that each listed caption in English gets '&' at its first matching letter. It should also cover a caption that lacks its letter, a caption not in the table, and Chinese text, and show both programs give identical results.